The network port and its socket carry a microsecond-precision readable wait next to the millisecond one. It needs its own POSIX-only code, and the other socket backend only returns -ENOSYS. We want the port and socket to offer just the millisecond wait, so there is one wait path to keep right.

Today NetPort::WaitReadableMicroseconds returns at once if the socket is closed, if received data is already buffered, or if closedError is set. Otherwise it calls NetSocket::WaitReadableMicroseconds. On POSIX that builds a timespec and calls ppoll, treating EINTR as a timeout. The other socket implementation just returns -ENOSYS. The header says the variant exists so a reply collection wakes exactly when its quiet gap ends, instead of up to 1 ms late from rounding to whole milliseconds. I accept that slack rather than keep a second, platform-specific wait. Porting ppoll-style precision to the other backend is the alternative the code points to, but it costs more than the precision is worth.

So I drop the method from NetPort and from NetSocket's header and both implementations, and <ctime> goes with it. Because NetPort marks it override, the base port interface also declares it, and that declaration has to go too. The reply-collection code probably calls it and needs a look, to move it onto WaitReadable with a millisecond timeout. That caller should keep the same early-return cases the microsecond path had, or the next read has to report them. A test should pin down that a reply collection still ends after its quiet gap, allowing up to about 1 ms of overshoot. It should also check that buffered data or a closed port does not block the wait.